Printer calls currently report failure through a bare short code plus a shared CodigoRetorno field, and an unloadable library throws. Item-line sending should give back the printer's full answer, including the unavailable case with its reason, to the caller and to the per-piece callback, with no shared state.

Today sendItemLine writes each VendeArticulo result into printer.CodigoRetorno. It runs afterEach with no arguments, returns the first code that is not 1, and returns a literal 1 when every piece succeeds. The binding now hands back a PrinterReply from every call. That reply carries the code and, when the library could not load, an unavailable reply with faultText. So this helper should pass that value through instead of collapsing it into a short and stashing it on the printer. I keep the reply in a local and hand it to afterEach so observers see each piece's outcome. I stop on !sent.ok() and otherwise return the last reply rather than a made-up success, so status data survives.

The edge case is an empty piece list. With no reply to return, I start from PrinterReply::of(1) to keep the old "1 on nothing sent" result.

Callers that read CodigoRetorno after sendItemLine, or that passed a no-arg afterEach, probably need a look. Tests should check three things: the stop-at-first-failure reply, the last-reply return, and that afterEach receives each reply.